Building a nearest-neighbour tour is slow on large instances whose distances come from coordinates. Every step compares the current town against every town not yet visited, so the work grows with the square of the town count and dominates on big inputs. I want this step to be much faster on coordinate-based tables while producing exactly the same tour as now, including choosing the lower-numbered town on equal distances. Tables given as explicit matrices must behave as they do today, and a coordinate table must still never be filled in as a side effect.

Today the loop keeps a dense vector of unvisited towns. At each step it reads the distance from `here` to every one of them through `table.at`, keeping the smallest and breaking ties toward the lower town number. It then removes the winner by swapping it with the back. The lambda is called two to four times per comparison, so the distance to the current best is recomputed on every iteration. On a computed table every read is a real distance calculation, and with n steps over a shrinking list the cost is quadratic.

When `distances.isComputed()` holds, I plan to build outgoing neighbour lists once with `NeighbourLists`, which is probably backed by a spatial tree. At each step I walk the current town's list and take the first entry not yet visited. If the list is sorted by distance, every town closer than that entry is in the list ahead of it and is already visited, so it is the nearest unvisited town overall. This only matches the scan if equal distances are ordered by lower town number, both inside the list and where it is cut off at its width. I need to check that `NeighbourLists` guarantees this. When every listed neighbour is visited, I fall back to the full scan. For explicit tables I construct an empty `NeighbourLists`, so `width()` is zero and the scan runs alone, as it does now. I don't precompute full sorted rows, because that would read the whole matrix and fill in a coordinate table.

The neighbour path yields a town, not a position, so removal has to work by town id. I'll keep a `slot` array giving each unvisited town's index, and a `visited` flag for the neighbour check. A small `visit` helper does the swap-with-back, fixes `slot` for the moved town, and marks the flag. It is also used for `start`, which replaces the old erase. The order of `unvisited` changes as a result, but the scan's tie rule uses town numbers, so its result does not depend on that order. While I'm in the scan, I'll cache `bestDistance` so each town is read only once.

Tests should check that tours are identical to the old scan on coordinate instances with many equal distances, such as grid points. They should also cover a nonzero start and tiny sizes like one or two towns, confirm that explicit tables are unchanged, and check that the early break when `townAdded` returns false still works.